When the command-line tool runs without a library and there is no current library, it prints only "There is no file open.", the window's wording. That tells a command-line user neither which program complained nor what to do next. The message should name the program and say how to supply a library, or how to create one with --new. When the command is --new itself, it should only ask for --library PATH.

Today runCommand falls back to the current library when none is given, through createSettingsKeys and Code(). If that leaves path empty, it returns console.message("There is no file open."). That sentence is right for the main window but leaves a shell user stuck, and it carries no program prefix like other command-line errors do. I want to keep the window's words, put "scriv1: " in front of them, and add a hint about what the user can do. The hint depends on the command. For --new, suggesting "create one with --new" would be circular, because the user is already doing that; what is missing is the path. So that case says only " Give --library PATH." Every other command also mentions --new.

This check runs before the --new branch looks at whether the file already exists, so the empty path is caught in both cases. The existing CommandLine test that checks the bare message has to change. It should pin down the full text for --list, add a --new run that expects the shorter hint, and check that both exit with status 1.